An order's status in the client can go backwards. On a slow line a reply sent before a change can arrive after it: a full-list entry, a pay/finish poll entry, a detail reply or the result of the client's own finish, reply or confirmation. Whatever arrives last is written into the order, so a finished or refunded order can show as paid again, and rows, windows and sounds follow the wrong status. The newest fact about an order should win, whatever order the replies arrive in. Ignored reports should be logged at debug level so a wrong status can be traced later.

Today the order book trusts arrival order. ApplyEntry writes stime and ptime, writes ertime when it is present, and then calls SetStatus with the entry's status, whatever it is. ApplyDetail writes the detail in the same way. SetStatus is public, so the code behind the client's own actions sets the status straight from its reply. An older reply that crosses a newer one wins simply by landing second, because nothing compares the two.

I cannot fix this by ordering requests. The list, the pay/finish poll, detail fetches and own actions go through different requests that finish in any order, and a request's send time says nothing about when the platform's data was true. The facts themselves have to carry the time. List and pay/finish entries, and some details, carry the order's ertime, so the book keeps the newest ertime it applied and ignores a status stamped earlier. A detail without a stamp has no time, so I give each order a revision that counts the statuses it has taken. The fetch records RevisionOf(id) when it goes out, and the reply applies its status only if the revision has not moved. An own action has no stamp either, so ApplyAction takes the status it started from and applies the result only while the order still has that status. SetStatus becomes private so that every status change goes through these checks.

Stamps have a resolution of one second, so ties are common. Two real changes within one second must both apply, so an equal stamp counts as current. An own action, though, is newer than every stamp the book knew when it applied. After a finish, a report of the old state carrying the known stamp must not undo it. I track this per order with an ownNewer flag in a small Fact record next to the revision. A strictly newer stamp clears the flag, and it only matters when the reported status differs from the current one. A missing stamp on either side falls back to the flag alone. A stale entry can still fill an empty stime or ptime, since those fields do not conflict with anything.

Callers change with this. ApplyEntry returns an Outcome (Same, Changed, Stale) and takes a source name for the log. ApplyDetail and TakeDetail take the revision recorded at request time. Action handlers call ApplyAction with their from and to statuses. Each ignored status that differs from the order's current one is logged on the tarvik.orders category at debug level, with the status and stamp the book held instead. Separately, the pay/finish poll asks from one second before its cursor, so that a change stamped in the cursor's own second is not skipped. The repeats this brings back then need to be recognised, which the poll's seen set is probably meant to do.

Outside this header, the connection from the poll object to StatusChanged goes away, and a periodic reread of the full list heals any drift. Both need a check that nothing else relied on the old behaviour.

The test should be a table of step sequences about one order that starts paid at second 0, each checked for the final status and the number of StatusChanged emissions. The cases: a late entry with an older stamp; two changes in the same second; a late unstamped detail after a newer entry; an unstamped detail with nothing in between; a late stamped detail; a late finish after a review; a late confirmation after a refund; an old-state report after the client's own finish; and a genuine later change after that finish.